The preview benchmarks have a single lossless WebP input, 6000 x 6000. A decoder for that image would hold about 137 MiB, so that one case may mostly measure how the preview path treats an oversized lossless image rather than a real decode. I want a second, smaller lossless WebP gradient that gets fully decoded, benchmarked beside the 6000 one. Results should name each size clearly so runs stay comparable. I also want the interlaced one-bit PNG input reduced to plain 512-pixel blocks, so it matches its "few kilobytes" description.

The benchmark file builds its inputs from the kInputs table. Each entry pairs a file name with a writer. Lossless WebP appears once, as lossless_6000.webp, written by writeWebP(p, 6000, true). BM_LosslessWebP previews it through the shared preview helper, three iterations with manual timing. The header comment lists the inputs and sums up the WebP ones in a single line.

The trouble is what that one size tells me. A 6000 x 6000 RGBA image is 144,000,000 bytes of pixels, about 137 MiB, and a lossless WebP decoder would hold all of it. The preview path probably treats an image that large differently from a normal one, perhaps by declining it or taking another route. Then BM_LosslessWebP mostly times that handling and says little about real lossless decoding. I don't want to lose the 6000 case, because how oversized images are treated is worth timing too. So I'll add a 5000 x 5000 input next to it. At 100,000,000 bytes, about 95 MiB, it should sit below whatever limit applies and take the full decode path. Before I rely on that I still need to check where the decoder's memory limit actually lies.

The simplest form is one more kInputs entry, lossless_5000.webp, using the same writeWebP with lossless set to true. The gradient content then differs from the 6000 file only in size. To keep results readable, BM_LosslessWebP becomes BM_LosslessWebP6000, and a new BM_LosslessWebP5000 is registered with the same settings: manual time, milliseconds, three iterations. Anyone comparing against older runs will notice the old benchmark name has gone. I prefer that to keeping the old name, which would hide which size it meant. The header comment should list the inputs separately: the 8000 x 8000 RGBA gradient PNG on its own line, then the two lossless WebPs, noting the 137 MiB the 6000 decoder would hold, then the 8000 x 8000 lossy WebP.

While I'm in the inputs, writeAdam7Png sets a bit either for the 512-pixel checkerboard or where std::abs(x + b - y) < 40. That draws a diagonal band whose position changes on every row, so rows stop repeating within a block. That works against the claim that the file deflates to a few kilobytes. Dropping the diagonal leaves pure blocks. The function's comment loses its mention of the diagonal to match.

Two things need a look. First, whether the input setup regenerates files that already exist. If it skips them, a cached adam7_8192.png keeps its diagonal until it is deleted, and the new WebP is only written once. Second, BM_ThirtyTexturesOpen uses the interlaced PNG ten times, so its timing may shift a little with the simpler image. That is fine, but worth keeping in mind when reading results. Separately, the JPEG scanning in codedDataEnd and nextSegment is changing to check input.available before calling input.read. Those benchmarks should simply keep running.

To confirm the change, I'd check the following. The 5000 lossless WebP should produce a real preview, not the oversized-image outcome. The 6000 one should keep behaving as before. Both should appear as separate benchmarks with their sizes in the names. The regenerated interlaced PNG should stay at a few kilobytes and still decode as an 8192 x 8192 one-bit interlaced image.